The advice line's stake amounts are worked out by a free function in the shoe-game layer that reads the engine from outside. It only gives the right answer if the shoe-over check has already run, so a caller that skips that step can get a wrong advised bet. The advised banker and player amounts should come from the engine side, where they stay correct when the shoe ends or when new limits or stop rules are configured.

Today `AdvisedBets(const CShoeEngine&)` produces the banker and player amounts. On the advised side it puts stake × base unit. When that is below the table minimum, it adds the minimum and puts the minimum on the other side too. It gives nothing before the fifth hand, on a pause, or once the shoe is over, and anything zero or below counts as no bet. The shoe-over case depends on `IsShoeOver` having left the record in the right state. The test has to imitate this by calling `engine.IsShoeOver()` before asking, "as the loop asks before every hand". That hidden ordering is the weak point. I want the advice computed by the engine side, not by a game-layer function that trusts the caller to have made that call first.

So I move `TableBets` into its own `engine/TableBets.h`, which the game header now includes because `SettleBets` still takes it, and I drop `AdvisedBets` from the game header. After configuration the dialog calls `m_shoe.SettingsChanged()` in place of the generic `RecordChanged()`, because new limits or stop rules can end or reopen the shoe and change the advised amounts. The `AdvisedBets` test in this file goes, but its cases should probably be kept wherever the advice now lives. They are: nothing before the fifth hand, the split when the bet is one unit below the minimum, a pause, a single bet exactly at the minimum, no bet once the shoe is over, zero and negative minimums giving no bet, and amounts past 32 bits. The `SettleBets` test stays here unchanged.